The command-line tool takes a single file mask and has no way to skip files or folders. So a run over a source tree cannot target "*.c, *.h and Makefile" at once, and it cannot keep out "node_modules", "build" or "*.min.js". Files holding NUL bytes are searched only up to their first NUL. I want `-m`/`--mask` to be repeatable, so that a file is taken when any mask matches. I want a repeatable `-x`/`--exclude` that leaves matching files and folders out by name. I want a `--binary` switch that lets binary files be searched in full.

Today `CliOptions` holds one `mask` string view, and the parser tests describe a parsed record through `Describe`. That function prints `find`, `replace`, `path`, the two block files, `mask`, `jobs` and a run of single-letter flags, then the journal part. Every expectation in `kCases` states `mask=*.*` when no mask is given, so the default currently shows up through that one field. The letter `-x` is not an option at all, and one case relies on that: `-x --help` is expected to fail with "unknown option '-x'".

The need is that several masks, exclusions and binary handling are all missing from the option record. I'll turn `mask` into a `masks` vector of string views and add an `excludes` vector and a `binary` bool. The views keep pointing into the caller's argv, as the other fields already do. `FieldsPointIntoTheCallersArguments` then checks `masks.at(0).data()` in place of `mask.data()`. I'd rather leave the masks vector empty when none is given than have the parser put "*.*" into it. That way the choice of default belongs to whoever builds the walk, and the parser only records what was typed. `Describe` then prints "*.*" for an empty list and otherwise joins the masks with commas through a small `Joined` helper. That keeps every existing expectation string valid without touching it. On the same reasoning, `exclude=` is appended only when there are exclusions, so the old cases need no edits. `binary` becomes an uppercase `B` in the flag run, which keeps it apart from the lowercase letters already in use.

`-x` is the natural short form for `--exclude`, so the unknown-option case has to move to another free letter. `-y` should do, though I still need to confirm that it stays unclaimed.

The cases worth pinning down cover each spelling. The mask can be given separately (`-m *.c`), attached (`-m*.h`) or as `--mask=Makefile`, interleaved with positionals, and the order must be kept. `-x node_modules`, `--exclude=*.min.js` and the clustered `-rxbuild` should all parse, the last giving `r` plus "build". An empty `--exclude ""` is accepted by the parser and shows as a trailing comma. Judging it is left to job setup rather than the parser. `--binary` combines with the mask and exclude options. `--binary=yes` must be refused with "takes no value". A trailing `-x` or `--exclude` must report "needs a value" under the exact spelling that was used.

Other code moves with this. In job setup, `CheckPresent` probably has to treat any empty mask as missing. The masks and exclusions need checking for path separators and length, since they match names and never paths. The NUL-in-find message should now mention `--binary`. The tree walk needs options that carry mask and exclude lists, where any mask matching delivers a file and any exclusion skips both files and folders. Its tests should cover case-insensitive wildcard exclusions and repeated masks. The help text must name `--exclude` and `--binary`. The generated-tree test should expect files holding a NUL to be left alone and counted on a binary line of the report.

I'll still need to look over the parser itself for how a clustered short option takes the rest of its token as its value. The `-rxbuild` case depends on that behaving the same way for `x` as it does for `m`.